When a list command on a watcher (Enable/Disable, Duplicate, Delete) fails in the main window, the user sees an error box, but nothing is written to the diagnostic log. Later, the log has no trace of what went wrong. These failures should go into the log as failures, in the same words as the box.

Right now onRightClicked catches WatcherMissing and any other std::exception and passes e.what() straight to showError. deleteSelectedWatcher does the same. The window has no way to reach the DiagnosticLog because its Services struct carries no hook for it. I'll add a logFailure callback to Services. The windowed host wires it to log.add with LogSeverity::Failure. I'll also add one private helper that every catch site calls: it logs the text first, then shows the box. A shared helper keeps all the call sites from drifting apart. I'll skip logFailure when it is empty, so a host that doesn't set it still gets the box. The control flow stays as it is: a missing watcher still falls through to rebuild, and other write errors still return early.

The test fake needs a place to record logged failures. The existing "gone" test should check that the last logged text matches the box text. The box inserts zero-width spaces (U+200B) so long paths can wrap, so the test has to strip those before comparing.